Each registry command repeats its own "send the request, expect a success status, otherwise print the error line" logic. Login does it in a private helper that also quietly replaces a non-JSON body with an empty object. Search, info and package download each have their own copy. Picking one member out of a JSON response body is also hand-rolled in several places. I want all of these commands to handle an unexpected status and a malformed body in one consistent way. Login must keep behaving as it does now for good answers, bad statuses and bodies that are not JSON.

Today login goes through `request_ok`. It calls `registry_http_request`, reports any status other than 200 with `registry_report_http_error`, and, when the body fails `registry_body_is_json`, overwrites it with "{}". Both later readers depend on that rewrite. `reported_username` hands the body straight to `vexla_json_get` for "publisher". `login_with_password` reads "token" from it without checking it first. The search/info `fetch` and `registry_download` repeat the same request-and-status check. Search and info also repeat a "validate the body, then get one member and check error/flag" sequence.

I want one shared exchange routine that takes the expected status, because publish probably needs 201 rather than 200. That part still needs a look. I also want one shared member lookup that returns null when the body is not JSON or the member is missing. I don't want the rewrite-to-"{}" trick in the shared routine. `registry_download` deliberately checks `registry_body_is_json` itself and prints its own download_not_json message, so a shared routine that replaced the body would hide that case. So login has to do its own JSON guard. `reported_username` gets that guard from the member lookup. `login_with_password` wraps its token read in an explicit `registry_body_is_json` check.

Behaviour at the edges should stay as it is. For a 200 whose body is not JSON, or contains a NUL byte, the token stays empty and `login_with_password` returns 1 as before. In `login_with_token` the username comes back empty, so "publisher" is shown. A username that fails `registry_username_is_plain` is still dropped. A status other than 200 still yields exactly one error line and a return of 1. The transport-failure path still returns false straight from `registry_http_request`, without reporting anything.

Alongside this I'll give `fetch` and `registry_download` the shared exchange. I'll switch `cmd_search` and `cmd_info` to the member lookup, keeping search's search_unparsable message when "packages" is absent, and declare both helpers in the header. Tests should cover several cases: a non-200 on /auth/me and on /auth/token, each giving one error line and exit 1; a 200 with a non-JSON body in both login paths; a missing "publisher" member; and search or info against a body that is JSON but lacks the expected member.